On high-density screens the XP-style button looks soft and blocky. Its face, border, caption, picture and focus rectangle are all drawn at logical size and then stretched to fit, so lines blur and icons lose detail. It should be drawn at the screen's real pixel density, with crisp edges, a sharp caption and the sharpest picture available. It must look exactly as it does today at a ratio of 1. The transparent colour taken from a bitmap must not change from one screen to another, and the disabled, embossed picture should keep its look at larger scales.

Today `XpBRenderer::Refresh` sizes the target image to the logical `m_state.W` by `m_state.H` and fills it with the button face colour. `XpBCanvas` and `XpBFace` then draw into it pixel by pixel in those same logical units. The focus rectangle is inverted at `m_state.FocusRect`, keyed bitmaps are copied at the logical picture rect, and the disabled picture is embossed with a one-pixel offset. The image carries no device pixel ratio, so on a 2x screen Qt stretches every one of those pixels, and that is the blur.

I need the renderer to know the ratio, so `Refresh` takes it as a parameter, and a value of zero or less falls back to 1.0. I keep two coordinate systems side by side. QPainter-based drawing, which is the caption and the icon, can stay in logical coordinates once the image has its device pixel ratio set, because the painter scales for me. The canvas works on raw pixels, so everything that goes through it has to be converted. That covers the face size passed to `XpBFace`, the focus rect, the keyed-copy destination and its visible clipping, and the emboss `SetPixel` calls. A small `ToDevice` helper rounds with `XpBLayout::RoundHalfEven` and returns the value untouched at a ratio of exactly 1, so the existing output doesn't move by even a pixel.

I could give the canvas a scale factor instead, but its dotted XOR inversion and its colour-keyed copy are pixel-exact operations, and scaling them would smear or double-invert pixels. Rendering logically and upscaling the finished image is what we have now. Converting rectangles at the boundary keeps the canvas simple. For pictures, `PictureObject::ImageAt(ratio)` returns the stored image when the sizes already match. Otherwise it picks a doubled variant if one exists and the ratio is above 1, else the stored image, and returns that as is when its size matches or a nearest-neighbour scale of it. The icon gets that image with its ratio set, so it still lands at its logical rect. The keyed bitmap and the disabled picture use it in device space.

There are some edge cases. The mask colour is still read from the stored picture's corner, not from a scaled copy, so `MaskColor` doesn't change with the screen. I'll note that in the comment. The emboss shift becomes `max(1, ToDevice(1))`, so at 1.5 it rounds to 2, and at any ratio it is never zero. The visible source rect has to be extended up and left by that shift, not by 1, before it is intersected with the picture bounds. An empty device size still yields a null image. Fractional ratios can round the face size and the rect edges independently, so the clipping against `m_device` has to use device dimensions, not `m_state.W`/`H`. While I'm touching the focus condition, the rectangle should also be drawn when the focus cue state asks for it, not only when `ShowFocusRect` is set.

Other code has to follow. `XpBFace` needs a constructor that takes the device width and height. `XpB` has to pass `devicePixelRatioF()` when it renders. Because a window can move to a screen of another density without a resize, `paintEvent` should re-render when the face's ratio differs from the widget's. `PictureObject` needs `ImageAt` and a way to attach the doubled image. I still need to check whether the face routines scale border thickness or only the outer size.

Tests should pin down four things. At ratio 1 the image is pixel-identical to today's output. At ratio 2 the image is twice the logical size and reports a device pixel ratio of 2. The focus rectangle and keyed bitmap land at doubled coordinates, and `MaskColor` is the same at both ratios. The disabled highlight is offset by 2 device pixels at ratio 2 and by 1 at ratio 1, and a ratio of 0 behaves like 1.